The HUD damage wireframes for the target and the player's own ship keep pointing at a ship after it is destroyed, and they can read its damage model after it is gone. When a ship that is shown in either wireframe is torn down, the HUD should release it first. This avoids stale displays and crashes.

Right now Ship's destructor is defaulted. The HudOverlay now holds DamageDisplay objects for the target and self wireframes. setTargetWireframe and setSelfWireframe store the Targetable and hand it to the displays, so each display keeps referring to the ship and probably to its damage model. When a ship is destroyed, nothing tells the HUD. A display left pointing at the dead ship would dereference freed memory on its next update.

I'm writing an explicit Ship::~Ship that gets the HudOverlay singleton pointer. That pointer may be null in tests or at shutdown. If the target or self wireframe refers to this ship, the destructor clears it, which also resets the matching display. It has to run in the derived destructor, before the damage model and base classes are destroyed, so the reset still sees a valid ship. Putting this in a base class destructor would be too late.

A test should destroy a ship that is set as the target wireframe, the self wireframe, or both, and check that getTargetWireframe and getSelfWireframe come back null. It should also check that destroying a ship that is not shown leaves the other wireframe untouched.